When the node's configured log file sits in a folder that cannot be created, for example because a plain file occupies part of the path, startup should fail with exit code one and a clear error mentioning "cannot create directories". It should not crash or keep running without logs. That failure should be pinned by the start-failure tests.

The ControlLink test StartFailuresEndWithCodeOne walks a table of cases. Each case has a label, the text of pyxa-node.config.json, an expected message fragment and a boolean. For each one the test writes the config and checks that the node exits with code one. It covers corrupt settings and a byte-order mark, but nothing exercises a logFile whose parent folders cannot be made. Startup probably creates those folders itself. The failure surfaced there, probably a filesystem error with text like "cannot create directories", still needs a look, so it is handled as a start failure and not something uncaught.

I am adding a case whose config has a valid nodeSecret and logFile "blocker/sub/node.log". Before the loop I write an ordinary file at node/blocker, so creating blocker/sub has to fail. Writing the blocker once outside the loop is fine because the other cases do not touch that path. I expect "cannot create directories" and keep the boolean false, like the corrupt-settings cases.